Headless runs can take a fixed time step and a frame limit from the platform configuration, but there is no way to feed them keyboard input or to say how message boxes should be answered. A scripted run therefore cannot drive the game or get past a prompt. The configuration should also carry a per-frame key script and a list of message box answers. Separately, after shutdown the headless backend currently stays active; a shutdown should leave nothing running.

Today PlatStartup with headless set takes dtMs and frames from PlatConfig. The run loop does one idle pass per frame and advances the tick count by the step: three frames of 40 ms reach 120. Nothing scripts input, and PlatMessageBox has no configured answer. After PlatShutdown, PlatIsHeadless still returns true, so the headless backend lingers. I want the config to carry a list of key events, each tagged with a frame number plus a message, a virtual key and an lparam, and a list of message box answers.

Key events arrive out of order in the config, so the backend sorts them by frame while keeping the script's order inside a frame. A stable sort does this. Each event is delivered before its frame's idle pass and goes through the app's pretranslate hook before its key handler, the same path a real message takes. PlatMessageBox pops answers in order. Once they run out it needs a default: IDCANCEL for MB_OKCANCEL seems reasonable, since a script that did not plan for a prompt should not confirm it. Each pass should also count one frame wait, so a test can check that pacing happens once per pass. On shutdown I should switch to a quiet backend that reports tick 0, rather than leaving the headless one in place.

The test should give keys out of frame order plus one answer. It should check the exact sequence of app events, three idle passes and three waits, 120 ticks, then IDOK followed by IDCANCEL from the message box, and a tick count of 0 after shutdown.